When one client is stopped, for example in a debugger, other clients can lose most of their incoming CAN frames. It seems to happen if the stop lands while that client is inside a call on the server's pulsed events. Nothing in the benchmark suite shows this today. We want a benchmark that sends paced frames to one peer while a second peer is frozen, and compares the result with a run where the second peer keeps running. It should show how much throughput the healthy client keeps, and whether the freeze actually held up the server's event pulses.

The benchmark file has SustainedRate and RequestRoundTrip, driven through a `Session` of peer processes that I talk to with `ask`. None of them puts a peer into a state that could disturb the others. `Peer` keeps its `pid_` private, so I can't signal a peer from the benchmark yet. I'll add a small `pid()` accessor.

The suspected cause is in the event layer. An event's state is guarded by a robust mutex with a bounded lock wait. If a reader is stopped while it holds that lock, every `pulse()` the server makes blocks until the bound runs out, and the frames for every other client back up behind it. A single stopped process then throttles everyone. The event code is being reworked elsewhere so that no lock guards the state. This benchmark is the end-to-end measure of that effect, next to the unit test in the IPC suite.

To hit the window reliably, the second peer has to be inside event calls almost all the time. So the peer program gains a `poll` command that starts a thread looping `waitForEither` on the receive and response events with a zero timeout. A `SIGSTOP` at a random moment still might not land inside the locked section. My helper retries it: resume with `SIGCONT`, wait 5 ms, stop again, wait 20 ms, then time a `pulse()` on the receive event, which it opens by `kReceiveEventName` from the server-block header. If that pulse takes over a second, the stop is known to be inside the event, and I stop retrying. I make at most 20 attempts. I considered stopping one thread precisely with ptrace, but random stops with a timing check are simpler and still tell me whether the bad case happened.

The measurement itself paces frames at 2,000 per second for a 10 s window. It then asks the receiving peer `rate <sent> 30000` and uses the peer's reported arrival time of the last frame as the manual iteration time. I also report sent, received, a rate counter, and `stopped_inside_event` as 0 or 1. With arg 0 the other peer keeps running. That run sleeps 500 ms instead, so the two cases start from roughly similar footing. With arg 1 I must send `SIGCONT` before the session tears down, or the shutdown will hang on a frozen child.

There are a few edge cases. If the event can't be opened, the helper's loop doesn't run and `held` is false. Once the lock-free events are in place, no pulse will ever take over a second. The helper then gives up after 20 attempts, `held` stays 0, and the received count should match the running case. A nonzero `held` together with a collapsed rate is the signature of the old behaviour. I clamp the end time to at least `start + 1`, so an empty reply can't produce a zero or negative iteration time.

On the wider change, the peer program needs the `poll` command and its poller thread, which is joined on quit. The header comment of this file needs the new benchmark described. The real guarantee belongs in the IPC test: a process stopped inside event calls must not delay another process's pulse, set or wait. The benchmark adds the throughput view a user would actually notice.